The statistics page shows only numeric rows and no mood trend over time. Add two month-by-month charts below the last statistics row, one for wellness and one for love, side by side. They should stretch with the frame when the window is resized, like the rest of the page.

The layout header holds fixed twip-style constants for each page: heading left, heading tops, heading height. MainLayout carries computed widths, such as statHeadingWidth, which is the frame width minus 200. Nothing covers the area under the last heading. I'm adding three constants: a left margin of 105, matching StatHeadingLeft, a top of 6180, and a gap of 150. I'm also adding three computed fields: chart width, chart height, and the love chart's left edge. That way the resize pass can size both views from one place instead of hardcoding numbers in frmMain.

The compute function splits the frame width evenly after margins and the gap. The height runs from the top constant to the frame's foot, reusing the left margin as the bottom inset. The build step places both charts at initial sizes, and layoutPass updates them. One edge case needs care: on a small frame the width or height can go negative, so a test should check small sizes and confirm the love chart starts exactly one gap past the wellness chart.